The candump monitor decodes SDO abort codes and emergency error codes with texts of its own, which differ from the CANopen library's texts. The same abort then reads one way in the monitor and another way in the server's SDO replies. The monitor also names only the class of an emergency code, even when the code has a text of its own. The monitor should show the library's texts, so that both tools agree and emergencies read as specifically as the library allows. A code the library does not know should still show as its number alone.

Today `sdo_abort_text` in the candump namespace is a long switch over the standard CiA 301 abort codes. Each code gets a short phrase, such as "object does not exist", and anything else gets "". `emergency_class` is its own table as well. It returns "error reset" for 0x0000, names the class by the high byte from 0x10 up to 0xFF, and for high bytes not listed it falls back to the group of the high nibble, but only for 0x20, 0x30, 0x40, 0x60 and 0x80. It never names an individual emergency code.

The D_can library now has `sdo_abort_text(uint32_t)` and `emcy_text(uint16_t)` at global scope. The server uses the library's `sdo_abort_text` to build its "error: abort 0x... text" replies. The library's texts are the fuller ones ("object does not exist in the object dictionary"). `emcy_text` gives the code's own text where one exists ("CAN overrun, objects lost"). Otherwise it gives the class by high byte, then by high nibble. Keeping a second copy in the monitor means two tables that already differ and will drift further. So I want the monitor to call the library and drop its own tables, rather than copy the library's strings into the switch or patch single entries.

The contracts of the two candump functions stay the same for their callers. The library returns "unknown" for anything it does not know. The monitor's callers expect "" so they can show the bare number, so I map "unknown" to "". For the `const char*` result I compare with `std::strcmp`. For `emercy_class` I hold the `emcy_text` result in a `std::string` and compare that. The library says its pointers stay valid for the process, so returning the `const char*` straight through is fine. One trap: inside `namespace candump` an unqualified `sdo_abort_text(code)` resolves to the candump function itself and would recurse. Both calls get the `::` prefix. Using the library also means including "D_zuntal.h" in this file. I still need to check that the monitor's build target links the library that defines these two functions.

Some behaviour shifts on purpose. Emergency codes with a text of their own now show that text instead of their class. The nibble fallback may name more groups than the five the old code handled, depending on the library's table. 0x0000 gave "error reset" before. I have not confirmed what `emcy_text(0)` returns, so that needs a look before I rely on it. If it differs, the decoded emergency line for an error reset changes too.

The header comments for both functions have to change. They should describe the library's texts, give the longer abort example, and say that an emergency code shows its own text where known, else its class, and "" for a code of no class. The name `emergency_class` no longer describes all it returns, but renaming it would touch every caller, and it is not needed for this.

A test should pin down several cases. 0x06020000 gives exactly the library's text. An unlisted abort code such as 0x12345678 gives "". An emergency code the library names gives its own text, not its class. A code with no own text but a known class gives the class. A code of no class gives "". The test should also record what 0x0000 yields, and check that a decoded frame line from `decode_canopen` carries the new texts.